The local wall clock can show the wrong time when a process has more than one clock. Today it re-runs tzset only when TZ or its zone file changed. If another clock loads a zone from a different file, this clock keeps the stale zone. Each clock must read its own zone at every tick, and a tick must still not allocate.

LocalWallClock reads the time zone anew at every tick. To avoid glibc's tzset copying the zone name onto the heap on each call, it calls tzset only when TZ or the zone file has changed since its last look. The C library keeps a single zone for the whole process, though. A clock can be built with a zone file of its own, and tests do this. So when two clocks with different files tick in turn, the second one can load its zone and overwrite the shared state. The first clock sees that its own TZ and file are unchanged, skips tzset, and reads the other clock's zone.

The fix is to also run tzset when some other clock has loaded a zone from elsewhere since this clock last did. That probably needs a process-wide record of which source was loaded last, which each clock compares against its own and updates. The tick path still must not allocate. I'll update the class comment to say this. A test should alternate two clocks with different zone files and check that each one reports its own offset.